Some level objectives in the config carry no "Value" attribute. Today those objectives can never be completed. A level whose building-count or history-action objective has lost its Value therefore cannot be finished at all, and nobody is told why. The missing Value should read as a goal of 0. The objective is then met at once and the level stays playable. Loading should log a single warning that names the objective's Type, so the bad data gets noticed. An objective that gives only an "Amount" is a real goal of its own and should not be warned about.

Right now the three objective classes in this file each keep a HasValue flag. GObjectiveHaveTypedBuildingsCount and GObjectiveHaveEachTypeBuildingsCount set it from whether the element has a "Value" attribute. GObjectiveTypedHistoryActionsCount sets it from "Value" or "Amount". Each isComplete returns false as soon as the flag is off. Value already falls back to 0 through attributeInt, so the flag is the only thing keeping such an objective from being met. It turns a data slip into a level that can never be finished, and it says nothing. That is worse than counting the goal as met.

So I drop HasValue from the three classes in the header and from isComplete, and let the 0 default decide. For the typed count, Value 0 means count(level, true) >= 0, which holds. I need to keep the -1 case, which compares against count(level, false), exactly as it is. For each-type, 0 times BuildingTypes.size() is 0, so it is met. For the history actions, the tally still runs with Value and Amount read as before. I should check that a missing Value with no Amount really comes out complete there.

The silence is the other half of the problem. Instead of each file probing attributes, I move the attribute scan up to GObjective as a protected static hasAttribute. Next to it goes a warnWithoutValue helper that logs one CLog::Warning line naming the element's Type when "Value" is absent. Putting it in the base lets every objective reader share the same wording. The local hasAttribute in this file goes away. The history-actions reader still calls hasAttribute, now through the base. If "Amount" is present it skips the warning, because an amount-only goal is legitimate and its count may rightly be 0. The other two readers call warnWithoutValue unconditionally. The warning comes from readFromXml and not isComplete, so it fires once per load and not on every frame.

I also considered keeping HasValue and just logging. That would leave unfinishable levels in place, which is the actual complaint. Failing the whole load would be too harsh for a config slip. A goal of 0 plus a warning keeps players moving and still flags the data.

The tests that asserted "without a Value there is no goal to meet" have to go. In their place goes a test that reads each objective kind without Value, expects isComplete to be true, and captures the log to check that exactly one warning carries the Type. A history-actions objective with only Amount should produce no warning. An objective with an explicit Value should behave as before.